Two statements in the table definition code run past the project's line-length limit: the distance calculation in `FindNearest` and the fixture-keyword assignment in `ReadLine`. They should be wrapped to fit the formatting rules without changing behaviour, so the file stays readable and passes formatting checks.

Both statements are too long. In `FindNearest` the `const double distance = std::sqrt(...)` line computes a 3D distance from the query point to each post's point, with z measured from zero. In `ReadLine`, under the 'F' case, the loop over `kFixtureKeywords` assigns through a member pointer with `this->*entry.field = numbertext::LeadingDouble(...)` in a single long line. I am only breaking each line after the assignment operator, with a continuation indent. I leave the expressions themselves alone, so operator order, the `std::strlen(entry.keyword)` offset and the comparison against `best` do not change.

I considered pulling the squared terms or the parsed value out into local variables. That would add names and make it harder to review the change as formatting only, so I keep each statement whole. Other files may have similar long lines and probably still need a look. Since behaviour does not change, existing tests for the nearest-post lookup and for fixture-keyword parsing should pass as they are. No new test is needed beyond running the formatter check.